The system-API layer names its free functions in PascalCase: QueryOsVersion, OsDisplayName, IsWindows64, QueryDriveType, DriveRoot, LauncherFor, WorkFolder, GetWindowsVersionName, IsFullWin32 and the rest. Methods elsewhere in the code base, such as SystemPlatform's, use camelCase, so call sites mix the two styles, which reads poorly and makes the public names harder to predict. Every sysapi function, the version helpers and the file-local helpers should follow the camelCase convention. Behaviour must not change, and the unit tests and the Windows check program must keep building and passing.

Right now the sysapi namespace exports PascalCase functions. The version helpers GetWindowsVersionName and IsFullWin32 are called without a namespace qualifier, and file-local helpers such as FolderFrom, WindowsDirectory, SystemDirectory, Lower and Environment use the same style. SystemPlatform wraps these calls inside camelCase methods, so the two conventions sit next to each other everywhere. This is a straight rename to camelCase with no change to logic.

One name clash needs care. After the rename, SystemPlatform::isFullWin32 shares its name with the free isFullWin32(OsVersion). Inside that member, an unqualified call would find the member first and fail to compile, because the member takes no arguments. So the call becomes ::isFullWin32(sysapi::queryOsVersion()). That assumes the free function is declared at global scope, which unqualified test usage suggests, but the WinVersion header still needs a look. SystemPlatform::driveRoot calling sysapi::driveRoot has no such issue because the call is qualified, and the same holds for the other sysapi calls. The anonymous-namespace helpers windowsDirectory and systemDirectory do not collide with the Win32 GetWindowsDirectoryW and GetSystemDirectoryW. While I am in the SystemPlatform include block, I will sort it alphabetically.

Besides the implementations, I have to update the sysapi header declarations, SystemPlatform, the Windows check program and this Qt test. Every caller has to move at the same time, since no old names are kept as aliases. The test assertions stay exactly as they are: version-name mapping, isFullWin32 being false only for "Win32s on Windows 3.1", the Wine drive-type and drive-root resolution under a temporary WINEPREFIX including the dangling link, and launcherFor returning "wine" for an .EXE and an empty string otherwise. If they still pass, that shows the rename changed no behaviour.